Today a read from a file cannot tell an input/output error, such as a bad sector, apart from the end of the file. Both come back as a short count. Tag readers therefore take a damaged file for a shorter one and may load tags from half-read data. Reads should report that an I/O error happened, and that report should last until the file is opened again, so that loaders can refuse the file. Small reads should not make the kernel read ahead, or ask for anything past the end of the file. Tests need a way to simulate a failing read at a given offset.

Right now `Read` returns the bytes it got, and the file-local `ReadAt` helper loops over `pread` and retries on EINTR. When `pread` returns an error, the helper just stops, exactly as it does at end of file, so errno gets lost. A caller such as a tag loader sees a short read and carries on with a truncated view of the file. The header comment even says "0 on failure", which mixes up the two cases.

I'll turn `ReadAt` into a private member so it can write into a new `readError_` field. It keeps the errno of the latest failed `pread` and leaves end of file (a zero return) as no error. `ReadFailed()` and `ReadError()` expose it. I want the flag to stay set across later successful reads, because a loader checks it once after parsing, not after every read. `Open` resets it, and the move assignment has to carry it over. Another option would be to make `Read` return a signed value or an error code, but every caller depends on the byte count. A sticky flag lets loaders such as `TsMediaTag::LoadFrom` check once and clear their fields. For tests, `SimulateReadErrorAt(offset)` makes reads stop with EIO at that offset. `ReadAt` trims each chunk so it ends exactly at the bad offset, which means the bytes before it still arrive.

Readers jump from a tag header to the tag's end and then to the tail of the file, so I'll call `posix_fadvise(POSIX_FADV_RANDOM)` when opening. I'll add `Available()`, which clamps `count` to the size recorded at open for read-only files, so nothing past the end is requested. Small reads should fill the cache from whole pages, using a `PageSize` of 4096. The cache-fill path needs careful rework: a file that ends inside a page, a read that straddles a page boundary, and a read that straddles the cache's reach.

Tests should check several things. A read at the end of the file is not a failure. With an error at 9000, a small read and a large read across it both stop exactly at 9000 and report EIO. A later good read does not clear the flag, and reopening does. `ReadWholeFile` fails with errno EIO, which probably needs to be checked in that function. Tail and page-straddling reads return exact content. At the loader level, an MP3 with a bad sector in its stream is refused and its tags are cleared.